Every error the predicate and expression code raises is reported with the error code as an ordinary runtime argument, followed by whatever values fill in its message. Nothing ties a code to the values its message expects, so a call site can pass too few, too many or the wrong kind of values and still compile. The mistake only shows up when that error is actually raised, usually on a rarely exercised path. Mismatches like this should be rejected when the code is built. The raised errors, and the text they report, should stay the same.

Right now every failure in this file goes through `raise(Error::X, ...)`. It is called from constructors such as `NSExpression(NSExpressionType)`, from factories such as `expressionForFunction`, `expressionForSubquery` and `expressionForConditional`, from the `require` accessor guard, and from substitution in `_substituted` and `substitutedVariableKey`. The code is a plain value, so `raise` is probably variadic and matches the arguments against the message only when it formats. The arguments vary a lot: nothing for `NilExpression`, an `unsigned long` for `UnknownExpressionType`, an `int` for `TreeTooDeep`, an `NSString*` for `UnknownFunction` and `UnsupportedSelector`, a `const char*` and an `unsigned long` for `AccessorNotSupported`, a name and a dictionary for `UnboundVariable`, and an expression for `KeyNotString`.

The root of the problem is that the compiler cannot see which code is being raised, so it cannot know what that code's message needs. Almost all of these paths are error paths, and tests easily miss them. A wrong argument then only turns up as a garbled message or a crash at the worst moment. I want the code to be a compile-time value, so that `raise<Error::X>(args...)` can look up that error's expected parameters and reject a call that doesn't fit them.

I could keep the runtime form and add a debug assertion on the argument count. That still fails only at run time and cannot check types. I could also write one named helper per error, but there are dozens of codes spread over several files, and each helper would duplicate the message table. A non-type template parameter keeps one entry point, keeps the call sites nearly identical, and lets one trait per code describe its signature. The edit at each call site is mechanical: move the code into the angle brackets and leave the argument list as it was, including the explicit `static_cast<unsigned long>` and `static_cast<int>` conversions. Those casts matter more now, because an exact signature may stop accepting an `NSExpressionType` that used to convert silently.

There are edge cases to watch. The template must stay `[[noreturn]]`. `collectionOperator` ends in a bare `raise<Error::UnknownCollectionOperator>`, and several factories fall through to code that assumes the guard did not return. Zero-argument codes such as `NilExpression` and `MissingCustomSelector` must work with an empty call. In `_substituted`, `variables` may be null when it reaches `UnboundVariable`, while the evaluation path substitutes an empty dictionary. Whatever the new signature expects for that dictionary parameter, the null case needs a look so that the message still formats. The pointer arguments also differ, `NSObject*` in one place and `NSExpression*` in another for `KeyNotString`, so the declared parameter types need to accept both the way they do today.

This has to cover every caller at once. The same pattern appears in the predicate depth check, the compound and comparison predicate constructors, key-path evaluation and the format printer. If the old runtime overload stays around, unchecked calls can quietly come back, so I plan to remove it once nothing else uses it. Any other files that call `raise` still need a search.

For tests, I want two kinds. The first is a compile-time check, such as a `static_assert` on a detection trait, showing that a mismatched call like `raise<Error::NilExpression>(someString)` is ill-formed. The second is runtime coverage of representative errors: an unknown function name, an unbound variable with and without a dictionary, an unsupported accessor, and too-deep nesting. These should confirm that each still throws the same error kind with the same message text as before.